Leaving the connection screen, or starting a new connection while an earlier attempt is still running, freezes the client until that attempt gives up on its own. Against an unreachable or silent server this can take a long time, and the window stops responding. Abandoning an attempt should return at once and leave nothing behind that can reach the client later. A connection that does succeed should still be taken up exactly as before. The connection screen should still report success or failure, and it should ignore any attempt that has already been abandoned.

Today the static cApp::Connecting thread runs m_Network.Connect(&Self, ...). Inside it, the network stops listening, resizes and starts the peer from that thread. Afterwards the thread calls AdvanceCnct unless m_AbandonConnect is set. StopConnecting sets m_AbandonConnect and then calls SDL_WaitThread on m_pConnectThread. As its own comment admits, the attempt cannot be interrupted. So every caller of StopConnecting while an attempt runs blocks on the socket connect. FrameConnect calls it before each new attempt, and presumably shutdown and leaving the screen call it too.

Waiting is required by the current design. The thread touches the cApp and its cNetwork directly, so it must not outlive them. Setting a flag and detaching the thread would not be enough, because the thread would still read Self and write into m_Network after the client moved on or went away. The fix is to make the thread touch nothing but an object it shares with the client. That object is an sConnectAttempt holding the parsed Address, its own cSocket, and Made and Done results. It lives in a std::shared_ptr that the main thread and a detached std::thread each hold. The thread only calls Socket.Connect and records the outcome. StopConnecting becomes a reset of m_pConnectAttempt. A late thread then writes only into its attempt, and the attempt's socket is released along with it.

The main thread has to pick up the result. I will poll it in FrameConnect each frame, before the state is read, through a TakeConnectResult step. If an attempt exists and Done is set, that step takes ownership and hands the connected socket to the network. It then advances from CNCT_CONCT or CNCT_CONNECTING to CNCT_CONNECTING2 on success, or to CNCT_ERR_CNCT otherwise. The network side has to change with this. I am splitting cNetwork::Connect into a BeginConnect part (the link check, StopListen, Resize) and the peer start. Then a new Adopt can start peer 0 from a socket that is already connected, while Connect itself keeps its behaviour. Because the thread sets Done after Made, the header's sConnectAttempt needs Done to be atomic, so that Made is visible to the main thread. That still needs a check.

Edge cases: std::thread throws std::system_error when it cannot start. In that case I log the message and go straight to CNCT_ERR_CNCT, and I store the attempt only if the thread actually started. An attempt abandoned by ClearWorld plus StopConnecting before a new one is simply dropped, and its thread ends unseen. Adopt can still fail after a made connect, and that must also count as an error. One open question is a detached thread still inside Connect while the socket library shuts down at exit. That path probably deserves a look.

A test should pin down several things. StopConnecting must return promptly while a connect to an unreachable address is pending. An abandoned attempt that finishes later must not change m_CnctState or the network. A made connect must be adopted and reach CNCT_CONNECTING2. A refused one must reach CNCT_ERR_CNCT. A failure to start the thread must land in the error state without leaving an attempt stored.